On SQLite, after an aggregation pass the server keeps the logs database file memory-mapped until the connection closes. Resident memory grows, up to the whole file's size, and never comes back down. The mapping should be released once each pass finishes, so memory returns to its normal level.

On Postgres, updateAgrTables runs the aggregation pass and then releases the advisory lock with pg_advisory_unlock. On SQLite nothing is undone after the pass. The pass probably enlarges mmap_size on the attached logs schema somewhere in its setup, which I still need to check. Left that way, SQLite keeps those pages mapped for as long as the connection lives, and they count toward the process's resident memory, up to the whole log file. The fix is to reset logs.mmap_size to 0 in a sibling post-pass branch, next to the Postgres unlock. That keeps the fast mapped reads during the pass and drops the mapping right after. Disabling mmap entirely would slow the pass, and reopening the connection would cost far more.

The reset has to run whether the pass succeeded or failed, so it goes before the ok check. The test, sqliteSpillsToDisk, reads /proc/self/maps after both passes. It asserts that no file ending in .db under the test database directory is still mapped. Where /proc is unavailable, the check is skipped.